When a page's read stops part way or times out, Set still writes the form as it stands. The device can then get values that were never read back from it. Until a read has completed, Set should send nothing and tell the operator to press Get first. A Set before any read at all should still write.

This page's Write sends the kCmdGatewayWrite request with WritePayload() straight through m_wait.Request. Nothing checks whether the last read actually finished. The shared ReplyWait is gaining read tracking: BeginRead when a read goes out, Refused undoing a read that never left, ReadOrWrite marking completion, and MayWrite and ReadFirst. The other pages' Set methods are getting the same early return. So I only need Write to check m_wait.MayWrite() and return ReplyWait::ReadFirst() before building or sending anything. I put the check first so no payload is built and no request or wait starts.

Edge cases belong to ReplyWait. A page that was never read may still write. A read that could not be sent changes nothing. A late reply too short to use completes nothing, and a whole late one completes the read. A page test should pin this down: after a timed-out Get, Write sends no packet, shows "Please press 'Get' to read the device's settings before Set." and leaves the form untouched. After a complete Get it writes normally.